The folder-browser test in our system-prompt tests sometimes never finishes under Wine. Now and then Wine's folder browser stops expanding its tree at the profile folder instead of the start folder it was given. The helper that answers dialogs then gives up after about ten seconds but leaves the browser open, so its modal loop blocks the test run forever. A dialog that never becomes answerable should end in a test failure, not a hang. This one known intermittent Wine behaviour should not fail the test, but a start folder that is wrong every time still should. When the test fails, the message should say which folder was selected.

Today `DialogAnswerer` runs a thread timer. On each tick it enumerates this thread's windows and hands every visible `#32770` window to `act` until `act` returns true. After 500 ticks it kills the timer, and that is all it does. The dialog it was meant to answer stays open. Because `BrowseForFolder` runs the browser modally on the test thread, nothing after that point runs. The `ASSERT_TRUE(DialogAnswerer::done)` never gets a chance to report anything, and the whole run hangs.

The trigger is a Wine quirk. The callback in `FolderBrowserOpensOnStartFolderAndReturnsIt` correctly refuses to press OK until the selected tree item reads 復元先, because pressing OK earlier would return whatever happens to be selected. In a minority of runs the tree never gets there and stays at the profile folder. The check keeps returning false until the timer expires. Waiting longer would not help, since the tree is stuck rather than slow.

First, I make the timeout close the dialog. When the tick count passes 500 and nothing has been answered, I walk the thread's windows again and post `WM_COMMAND`/`IDCANCEL` to every visible dialog. Posting a cancel lets the dialog's own modal loop finish normally, which is gentler than destroying the window from a timer callback. Control then returns to the test, and the assertion can fail. The visible-dialog test is now needed in two callbacks, so I move it into a small `IsVisibleDialog` helper. The cancel only runs when `done` is false, so a dialog that was just answered with OK is never also cancelled.

Second, I let the test open the browser a second time before it counts the run as a failure. I reset `done` once before the loop and allow at most two attempts, stopping as soon as one is answered. A bounded retry absorbs an occasional stuck tree, but a start folder that is wrong every time still fails. Loosening the check to accept any selection would not do, because the test exists to prove that the browser opens on the start folder. I still need to confirm that `Start` resets `ticks` on each call. Otherwise the second attempt would time out at once.

Third, I record the last selected tree text on every visit to a browser with our title, not just on success. The failure message can then show what the browser actually had selected. gtest streams narrow strings, so I need a small UTF-16 to UTF-8 conversion through `WideCharToMultiByte`. It has to cope with an empty string and with a size query that returns 0. In those cases it yields an empty result rather than a negative size. `lastSelected` is empty if our titled dialog never appeared at all, and the message text now covers both cases: no browser with our title, or none with the start folder selected.

What the test should pin down stays the same. `BrowseForFolder` returns true, and `chosen` matches `start` case-insensitively. A persistent misbehaviour must now end in a readable failure within roughly twice the timeout instead of a hang. Other tests that use `DialogAnswerer` also gain the cancel-on-timeout. That is the behaviour I want for them too, but it is worth checking that none of them relied on a dialog staying open after the answerer gave up.